On GTK, a single-line text field created with the upper-case style puts characters in the wrong order. Each typed key lands in front of the previous one because the caret stays where it was instead of moving past the new text. Pasting has the same problem. Typed or pasted text should be upper-cased, placed where the caret is, and leave the caret after it, as in a normal field. Multi-line edits should keep working as before.

Today the text-control builder calls wxTextCtrl::ForceUpper whenever kUpperCase is set. On GTK the toolkit's own upper-casing inserts the converted text itself but leaves the caret where it was, so typing "abc" yields "CBA". I plan to handle GtkEntry widgets directly. I'll connect to "insert-text" and upper-case the incoming text with g_utf8_strup, passing the given length because the text isn't necessarily nul-terminated. Then I'll insert it through gtk_editable_insert_text with the same position pointer, so GTK advances the caret past it, and stop the original emission. While re-inserting I block my own handler by function so it doesn't recurse, and unblock it afterwards. The converted string has to be freed.

I won't replace the whole value in the wxEVT_TEXT handler. Rewriting the full value on every change would disturb the caret and the selection, and it would fight with the syncing_ guard and the refusal logic there. The GTK_IS_ENTRY check keeps multi-line controls, which are GtkTextView, on the old ForceUpper path. A test should type several lowercase characters one at a time and check they come out upper-case in order with the caret at the end. It should also paste into the middle of existing text and check where the text and caret end up, and check that the wxEVT_TEXT validation still sees upper-case text.